Dragging glyph edges in the picture editor disagrees with the arrow buttons in several ways. A release with no move before it should write exactly what the same number of arrow clicks writes. A drag that comes back to, or ends within a click of, where it began should write nothing and leave no undo step, even when a box reads back as a different float. A slight wobble should not move the glyph sideways. The magnifier should be centred, frame the whole stored cell, drag every edge, refuse zoom while pressed, and drop a held press whenever it is hidden.

Today a press records its point and what it holds, and the drag turns the pointer's displacement into arrow-sized steps. CancelDrag is documented as covering both Escape and "the mouse taken away from the window", so one entry point serves two different causes. The tests cover the common paths, but I suspect the edges go wrong. A release that arrives with no move before it probably goes through a different path than a move does. A drag that returns to its start is only checked for the simple there-and-back case. Rounding between the stored float and the text shown in a box is not tested at all.

The rounding is the part I want to get right first. A Left of 0.1234567 becomes 1.1234567 with one arrow click, and the box then shows 1.123457. A Right of 9.999999 becomes 10.999999 and is shown as 11. If the drag's result is computed from the text the box shows, the file ends up holding something different from what the arrows write. For the same reason, a glyph whose Text1 reads back as another float can pick up a spurious write and undo step on a drag that goes nowhere. The write has to come from the stored values stepped the way the arrows step them, and "nothing happened" has to be judged in units, not by comparing text.

The whole-glyph hold moves three edges, left, right and top-or-bottom, as the arrows would. A path like 140,270 then 141,273 then 141,276 should give three downward clicks and no sideways step. That means the press has to commit to following across or following down only once the movement clearly goes that way, so I plan to keep those two decisions on the press itself. Releasing within a click's reach of the start has to count as no drag, whatever moves came between.

Losing the mouse needs its own entry point, separate from Escape. The window can lose capture, be deactivated, or be hidden, and I want a call that names which surface lost it, so a press held in the magnifier goes when the magnifier is toggled off or closed by its window. After that, Picture1 has to take presses again. While a magnifier press is held, zooming must not change the factor, because the edge under the pointer would otherwise jump. The outline drawn while dragging must also be the one the file will hold after release, so the release redraws nothing new.

For the magnifier frame, the region should include the texture pixel that the right edge cuts. A right of 0.3125 plus 1/4096 should give a width of 49, not 48. The picture should be centred in its window on both axes. In the magnifier, a top drag moves the cell and keeps its height. A glyph with no width should treat its side as the right edge, so dragging it widens the glyph and leaves the left where it was. How the magnifier maps presses to holds still needs a look to confirm it matches Picture1's.

The tests should pin each of these down against AfterArrowClicks output read from the copy file. That means a release with no move gives the same bytes as N clicks, a drag's outline equals the post-release view, and the rounding and wobble cases match their arrow sequences. Zero-reach drags should leave the bytes unchanged, Undo disabled and the pixels identical. The magnifier cases should cover centring, holding the zoom during a press, dropping the press on both ways of hiding, and the 49-wide frame with top and zero-width-side drags.